When the DAT logging file for the current hour cannot be created (for example, because something with that name is already in the way), the logger should tell the user with the "Failed to open DAT logging file '<path>'" prompt and keep running. At the next hour change it should then start a fresh DAT file properly, with the week record, instead of staying broken or writing a malformed file.

The existing real-writer tests cover the happy paths: passive logging, and an active session that sends requests and reopens on the next hour. Nothing checks what happens when the hour's .dat file cannot be opened. My guess is that a failed open leaves the DAT part in a half-initialised state. At the next hour rollover it would then either skip opening the new file, or append to it as if it had already been started, so the leading week record never gets written. What I want is for an open failure to be reported once through the prompt sink with the exact text "Failed to open DAT logging file '" plus the path plus "'\n", and for the writer to forget any stale state so the next hour begins cleanly.

For the test, I block the file by putting a directory at PathOf("FARM7031614.dat"), which is more portable than changing permissions. I start in hour 14 passively and assert that exactly one prompt appeared. Then I queue two time packets in hour 15 and tick three times. I check that the log path moved to FARM7031615.log, and that FARM7031615.dat exists, is at least 4 bytes, and has 5 at byte 3 and 1 at byte 2. I read those bytes as the week-record header, which shows the file was opened afresh by the time packet.